The CSV reader's tests only feed it hand-picked, well-formed text. Nothing checks what happens with arbitrary bytes: stray separators, quotes, control characters, umlaut bytes, truncated lines. I want a repeatable robustness check. Free-form reading (empty format) should always succeed. A shaped read ("U", "LDY") should either succeed or report failure through the library error code, and nothing but the documented range error may escape. Clipboard-refusal and write-failure expectations for CSV output belong with the matrix writer's tests, so the CSV suite can concentrate on reading.

Today the CSV suite mixes concerns. `ClipboardTakesTheSameText` ends by disabling the clipboard and checking that `CsvWrite` refuses with "Keine Zwischenablage verf\xFCgbar". `AWriteThatFailsReportsFailure` covers writes to a missing directory and to a directory path. On the reading side, every test uses text chosen by hand, so the parser never sees random junk. That leaves real gaps: a line with odd separators, a lone `-` or `e`, a `\xFC` byte, or `\r` without `\n`.

I want a generator that is seeded rather than truly random, so a failure reproduces on every run and the offending text can be printed. A small linear congruential step (`state * 1664525u + 1013904223u`) with a fixed seed is enough. The alphabet should be biased towards characters the parser cares about: digits, `.`, `,`, `;`, signs, exponent letters, space, quote, `x`, CR/LF/tab, `\xFC` and `\x01`. The length is `state % 400`, which allows empty files too, over 300 rounds. Each text goes through `WriteBytes` to a file and is read back.

The invariants are what matter. With an empty format, `CsvRead` must return `Ok` for anything, because free form takes its columns from the first line. With a shape format, alternating "LDY" and "U", `Ok` must match `LibErrorCode() == 0`, so a failure is always reported and never silent. A `tRangeError` is the one specified escape, so I catch that and nothing else. Anything else thrown fails the test. `ClearLibError()` runs after each round so the error state does not leak into the next one.

The clipboard refusal is still worth pinning down, but through `WriteMatrixFile` in the writer tests. There a "PARI" write to "CLIP" with an unavailable clipboard should give `WriteFailed` and the same German message. After `SetMatrixClipboard(nullptr)`, a "CSV" write to "CLIP" should also give `WriteFailed`. I am dropping the CSV write-failure test for missing directories. Whether file write failures are still covered at the writer level needs a look before I rely on that.